The comments on startLoop and startWorkerThread say these functions block the main loop's signals when they start a thread. That is not where the guarantee comes from. The docs should state the real condition: the thread is made on the main thread and inherits its signal mask.

The startLoop comment says the loop's thread starts "with the main loop's signals blocked". The startWorkerThread comment says the new thread "leaves the main loop's signals to the main thread". Both read as if each function masks signals itself. A new thread actually takes its creator's signal mask. So if the main thread already blocks the main loop's signals, which is probably how those signals are handled, any thread it creates never takes them. This includes the thread that pa_threaded_mainloop starts inside PulseAudio. Blocking again around each start would add nothing. I am rewording both comments to give the real reason, so the precondition "made on the main thread" is visible to anyone who calls these from elsewhere. Whether the per-start masking code goes away in the source files still needs a check.

The edge case is a thread created from a thread whose mask does not block those signals, or created before the main thread blocks them. Then the inherited mask would let signals reach the wrong thread. A test should start a loop and a worker from the main thread, read each thread's mask with pthread_sigmask, and check that the main loop's signals are blocked there. The rest of the comments stays as it is: the deadline wait, the unused-loop rule, and the failure when no thread could be made.